The web host currently lets the application's loop block inside the host's idle() by using Asyncify. The page's single thread is suspended there until the next input or timer. This makes the build depend on Asyncify, which instruments the sleeping stack, and it keeps the whole program on a stack the browser has to unwind and rewind on every sleep. We want the browser page to drive the application's loop in turns. The page runs one turn at start, then another at each input or due timer, and its thread stays free between turns without the program ever blocking. If anything still tries to wait for a message on the page's thread, it should fail loudly with a clear message on the console, not hang.

Today idle() calls zt_page_wait with the timeout worked out by before_sleep, then drains the page's queued events through after_sleep, and returns {true, 0} so the loop looks again. before_sleep and after_sleep are marked noinline so that Asyncify's instrumentation stays on idle() alone. main() calls WinMain, so the loop lives in GetMessageW and reaches idle() whenever it would block. Because of this design the page can only stay responsive with Asyncify, and removing Asyncify means nothing may block on the page's thread.

The platform already has MzStartApp and MzRunWaitingMessages, so the loop can run as discrete turns. I'll have main() call MzStartApp, then hand &MzRunWaitingMessages to a new WebHost::run_loop. That stores the callback and calls zt_page_loop, so the page calls back into the program through an exported zt_page_turn. Each turn first takes the page's events, the old after_sleep under the clearer name take_page_events, so the turn's messages include the input that woke it. Then it runs the stored turn callback. When that returns FALSE, the callback is cleared and the turn returns kLoopEnded (-2). Otherwise the turn returns before_sleep(s, host::loop_timeout()), which is how long the page may sleep, with -1 meaning until an event. The host needs loop_timeout from the platform, which probably just forwards sys::loop_timeout. A call after the loop has ended also returns kLoopEnded, so a stray page callback is harmless. The noinline markings go away, since no stack sleeps any more.

idle() can no longer be correct, because a wait in it would hang the page. Rather than return something misleading, it logs an error through zt_page_log at level 2 and calls abort, which needs cstdlib. main() returns 0 right after the first turn, and the page keeps the loop going. I still need to check that the runtime stays alive after main returns and that the build drops Asyncify.

Tests should pin down that running in turns behaves like WinMain. The same quit code and the same WM_CLOSE result of zero should come back. A tick should be dispatched on time when the host sleeps for loop_timeout between turns. A failed init should skip the loop and leave posted messages untouched. The log differs because a turned run never reaches the application's Run.